When the mivod daemon cannot start, the way it fails is not pinned down. A runtime folder that others can open should stop it with exit status 254 and a "Create mutex failed:" message. A data folder that cannot be created should stop it with status 255 and a "GetAppDataDir failed:" message. Scripts and supervisors depend on these exact statuses and messages, so they should stay fixed.

The command-line tests already check that bad options exit with status 2 and print the option list. Nothing checks the two startup failures. A regression in either one, a different code or a lost message, would go unnoticed. I want one table-driven test that starts the daemon with "-l" in each broken environment and checks both the status from WaitExit and the text on stderr. It can reuse the existing mivotest::Mivod harness.

For the runtime case, I chmod d.RuntimeDir() to 0755 so the folder is open to others. That should make the mutex creation refuse to run. For the data-folder case, I create a plain file under d.Root() and point HOME at it, so any folder under it cannot be made. This needs <fcntl.h> for creat and <map> for the env map. Start also has to accept an environment map; that overload probably needs a look or an addition in the harness. Choosing the setup by c.status is a little crude, but it keeps the table small. Each expectation carries c.what so a failure names its case.